The memory status reader on Linux parses /proc/meminfo for MemAvailable itself, duplicating the platform's shared query for available memory. It should reuse that one query, keeping free RAM as the fallback, so both report the same figure.

Today ReadMemoryStatus fills availableBytes from sysinfo's freeram times the unit. It then opens /proc/meminfo and reads key and kB pairs until it finds "MemAvailable:", which it scales by 1024. If the key never turns up, freeram stays. The platform memory header probably already exposes AvailableMemory, which does this same lookup. Two copies can drift apart in parsing or units, so I want one. I'll call AvailableMemory and keep its result only when it is nonzero. Keeping the sysinfo path means the total and the fallback still come from sysinfo.

The edge case is what AvailableMemory returns when MemAvailable is missing or the file can't be read. I'm assuming it returns 0, and I still need to confirm that. If so, the freeram fallback works as before. One small difference is that a real MemAvailable of 0 now falls back to freeram. I also need to check whether fstream and string are still used in this file before dropping those includes. A test should pin down that availableBytes matches AvailableMemory when it is nonzero, and freeram times unit otherwise.